The stream command is too lenient about its arguments. A duration of "inf", "1e-300" or "1e10" seconds is accepted today. Such a value starts a stream that never ends, one too short to see any data, or one that runs for centuries. The error message for a bad value does not say which values are allowed. Unknown options get one combined "unknown option or missing value" message, and single-dash ones like "-x" are not flagged at all. I want out-of-range or malformed durations rejected with the allowed range in the message. Unknown options and known options that lack their value should each get their own clear error. The CLI tests should cover all of these cases.

Today run parses --seconds with strtod, checks only that nothing follows the number, and requires seconds > 0.0. That rejects "x", "2s", "0", "-5" and, by accident, "nan", since NaN fails the comparison. It lets "inf", denormal-small values and absurdly large ones through. The only seconds case in the table, CliSecondsNotANumber, expects "--seconds needs a positive number", which is no help to someone who typed 1e10. After takeSettings, a leftover argument starting with "--" raises "unknown option or missing value". Anything with a single dash falls through as if it were an ID.

The parsing is moving to a shared parseSeconds with a closed range of minSeconds to maxSeconds, 0.1 to 86400. That bound comes from the library handing out data about every 50 ms, plus a day as a cap on typing slips. It is unit-tested on its own, so run only has to format the range into the message. In these end-to-end invocations I want one shared expected stderr pattern for every bad duration: "--seconds must be a number from 0.1 to 86400" followed by the usage line. A small helper that builds the stream arguments for a given seconds string keeps the eight cases to one line each: not a number, inf, nan, 1e-300, 0, -5, 1e10 and trailing text. All of them exit 2 with empty stdout.

For leftover options, the new loop treats any argument beginning with '-' as an option. If it exactly matches one of the known value-taking options, it reports "needs a value". Otherwise it reports "unknown option: " plus the argument. The tests need to pin four things. The first is a long unknown option with a value after it, so the value is not blamed. The second is a short "-x". The third is an unknown option placed before the ID, which shows that position does not matter. The fourth is "--rate" at the end with no value.

Ordering matters. Leftover options are now checked before the seconds checks and before the one-ID check. So "--verbose" before the ID reports the option rather than a count of IDs. The existing CliStreamOneId-style expectation of "stream needs one ID[,ID...]" should still hold, because there the arguments contain no stray option. Separately, a stream that gets zero frames now says so on stderr. That needs no invocation here unless a simulated model can be made to produce no frames.